Tools, tests and benchmarks that need to act as other witnessing desks cannot do so today. Making a signing key, signing a head with it, and recording a signed head as that key's latest exist only inside the witness code's own trail routine. Those steps should be reachable from outside, so other desks can be played without copying the signing logic.

At present the witness source keeps `RecordHead` in an anonymous namespace. The signing step is written inline in `WitnessTrail`: it builds `SignedText(head)`, resizes the signature to `crypto_sign_BYTES` and calls `crypto_sign_detached` with the desk's secret. Nothing outside that file can produce a key pair, sign a `WitnessedHead`, or put a head into `WitnessHeads`. A test or benchmark that wants a second desk would have to repeat libsodium calls and SQL, and they could drift from the real format. So I'll declare three functions in the header: `MakeWitnessKey`, `SignWitnessedHead` and `RecordWitnessedHead`.

`RecordHead` moves out of the anonymous namespace and is renamed. The inline signing in `WitnessTrail` becomes a call to `SignWitnessedHead`, so the desk itself and the tools share one signing path. `MakeWitnessKey` returns early, leaving the buffers untouched, if `sodium_init` fails, so callers should probably check for an empty key. A test should pin down two things. A head signed with a made key must verify when the journal is read. A recorded head must appear as that key's latest.